The test sandbox cannot move a daemon's wall clock. Tests that depend on wall-clock time therefore have no way to check how the daemon behaves when real time jumps, for example after a clock change or across a long sleep. Tests need a way to launch the daemon with a shifted wall clock and to change that shift while it runs.

Today Sandbox can start the daemon with extra environment and can set up fake sysfs power files, but the daemon always sees real wall-clock time. My plan is to preload a clock-shift library whose path comes from CLOCK_SHIFT_LIBRARY. Tests get a static helper that returns the environment to pass as extra_env to start. I make it static so tests can build the environment before the daemon exists. LD_PRELOAD alone trips ASan's link-order check, so I also append verify_asan_link_order=0 to any ASAN_OPTIONS already set, and I keep the existing options rather than overwrite them.

For the offset I have the library read a file under /run/sandbox. A second method writes the file. It writes a temporary ".new" file and renames it over the real one, so a reader never sees a half-written number. A failed rename goes through must. Tests should check that the daemon's wall clock reads real plus the offset, that a new offset takes effect in a running daemon, and that ASAN_OPTIONS set by the caller survive.